Today port 1 is one fixed device path baked into the build, with no fallback. If the adapter comes up under a different node, port 1 points at a missing or wrong device. The tool should find port 1 the way it is configured: a stable alias, a fixed device, or a matching USB serial adapter. It should also take its lock files from the system lock folder.

Right now main builds the QtSerialControl from one string, KORVANTEL_PORT1_DEVICE. deviceForPort hands that string back for port 1 and nothing else. If the node moves, open fails, or it hits some other device. The control now takes a Port1Places bundle and a lock folder, and deviceForPort asks choosePort1 for port 1. So main has to pass in everything that rule needs: the configured alias, the fixed device, and the adapter patterns, split on ':' with empty parts dropped so an empty build setting gives no patterns. It also passes /dev/serial/by-id and /sys/class/tty as the places to search, and /var/lock as the lock folder.

Passing those directories in, and not hardcoding them inside the control, lets the tests point the control at a pseudo-terminal and a private lock folder. The tests build the control with port1On(pty) and pty.lockFolder(). One edge case needs a test: when no place matches, deviceForPort returns empty for port 1, and opening must fail cleanly. The tests should also check that two controls reaching the same device by different paths still refuse each other.